Several places read the company row (TB_EMPRESA) and the user row (TB_USUARIO) with their own hand-written queries and their own ideas of how flags, blanks and missing rows behave. Order settings are one of them. The copies can drift apart, and an explicit column list probably fails on an older data file that lacks one of the columns. Order settings should come from the same shared reading of company and user settings as the rest of the app, so every screen sees the same values.

Today ReadOrderSettings takes roundingDecimals and descontoPromocao from ReadProductFieldSettings. It then runs its own SELECT of USAADICIONALESTADO, PRAZOLIVRE, VALIDAENTRADA, REGIME and ESTADO from the first TB_EMPRESA row, treating a flag as true only when its trimmed text equals "S". PRAZOLIVRE is applied only when it is not blank, so a blank keeps the OrderSettings default. A second SELECT fetches UF and ATUALIZACAO from TB_USUARIO. ReadCompanySettings already reads the whole company row and turns flags and numbers into a struct, so this function duplicates that work with slightly different rules. The same duplication shows up in search pricing, the seller restriction, the hide-sellers check, the catalogue header and the sender loader, which I am moving onto the shared readers at the same time.

I take the company struct with value_or(CompanySettings()), so a missing row gives defaults instead of leaving fields untouched. I fill every field from it: RoundingDecimals, DescontoPromocaoFlag, UsaAdicionalEstadoFlag, PrazoLivreFlag, ValidaEntradaFlag, and trimmed Regime and State. The state and last update come from the shared user-row reader. With this, the file needs Settings.h instead of ProductFields.h. I could keep ProductFieldSettings for the two pricing fields, but reading one struct keeps the function to a single source.

Some behaviour could shift, and I still need to check it. FlagSetting may not match the strict "S" comparison, and a blank PRAZOLIVRE now yields whatever the shared reader derives instead of the old default. The struct's rounding and promotion values also have to agree with what ProductFieldSettings returned. A test should cover a full company row with "S" flags, a blank PRAZOLIVRE, a table with no row, an older schema lacking a column, and a user UF with padding, which must come back trimmed.